A resend pass of pending reversals stops at the first failed resend and leaves the rest for the next pass, even when the host was reached and only answered with an HTTP error (500, 503) or timed out. Only a failure where no host was reached at all (connect, DNS, TLS, channel not set up) should end the pass. Any answer from the host should move on to the next reversal.

The reversal store's pass probably treats any failed post as "host unreachable" and stops. So one reversal the host rejects with an HTTP 500 blocks every reversal behind it until the next interval. I want one yes/no rule, comunic_host_inalcancavel(rc), in the comunic layer, which already knows all the return codes. The resend service will call it. The codes that mean no host was reached are TCP_ERR_CONNECT, TCP_ERR_CONNTIMEOUT, TCP_ERR_RESOLVE, HTTP_RC_URL and the channel codes CANAL_RC_NAO_INICIALIZADO, CANAL_RC_MEMORIA, CANAL_RC_SEM_URL and CANAL_RC_CERTIFICADOS. The TLS layer reports the TLS library's codes shifted down by TLS_CODE_OFFSET, so I catch that whole range with rc <= -TLS_CODE_OFFSET rather than listing each one. A blanket "any negative code" rule would be simpler, but it would wrongly sweep in time-outs and closed connections, where the host was there.

The test should pin the table from both sides. Connect, connect-timeout, resolve, TLS_NO_TRUST_STORE, an arbitrary TLS library code minus the offset, the channel codes CANAL_RC_SEM_URL, CANAL_RC_NAO_INICIALIZADO and CANAL_RC_CERTIFICADOS, and HTTP_RC_URL count as unreachable. Zero, HTTP_RC_STATUS+500 and +503, HTTP_RC_TIMEOUT, HTTP_RC_CLOSED, TCP_ERR_TIMEOUT, TCP_ERR_CLOSED and TCP_ERR_RECV do not. The test needs the tcpip and websvc_tls headers. The scripted host in the resend tests also has to return TCP_ERR_CONNECT for its "fora" mode instead of a bare 7, and gains an HTTP 500 mode.